Small text rendered without anti-aliasing, as some terminals and older toolkits draw it, is poorly read today. The upscaling step smooths its hard pixel steps into shapes the recognizer does not know. Such text should be recognized as reliably as smoothed text, and the test data should cover that case.

Today, outside fast mode and when upscaling is tuned on, readText hands the grey image to SmallTextPreparation::prepare with m_tuning.maximumUpscale, whatever the image looks like. For aliased glyphs, enlarging that far probably blurs the staircase edges into forms the model was not trained on. I detect this case from the grey histogram. The paper is the most frequent level. The ink is the most frequent level more than 64 away from it. The image counts as hard-edged when at least a thousandth of the pixels lie within 12 levels of the ink and the levels between paper and ink, more than 12 from both, hold under a tenth as many as that. When it is, I cap the upscale at 2.0, or at maximumUpscale if that is lower. Skipping the upscale entirely would lose what it does for tiny glyphs.

The detector has to fail safely. A null image, a format that is not grayscale, or no level far enough from the paper all return false. Anti-aliased text, gradients and the blob-and-grain caption should not trip it, because they fill the middle levels. The test adds a case with three lines of pale, 10 px DejaVu Sans drawn with NoAntialias on a dark fill. It should read back exactly, with no dark regions expected.